Each model benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates a GUI application, and runs Google Benchmark; some copies also handle a peak-memory sub-mode. The copies can drift apart. I want one shared startup path that every benchmark uses, with the current behaviour kept the same.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication and runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. Two other benchmark mains repeat this code almost word for word. Both also check whether argv[1] equals kPeakArg and, if so, return MeasurePeak(argv[2]). I will move all of it into one helper, RunModelBenchmarks, declared in model_bench_main.h. It takes an optional peak-argument string and callback, so the label benchmark calls it without them and the memory benchmarks pass kPeakArg and MeasurePeak. A macro or a shared main would not fit, because each target has a different peak hook.

Once the mains are gone, each file no longer needs the QGuiApplication include. The memory files also drop cstring, since the strcmp moves into the helper. The build files probably need to compile the helper or make it header-only. That needs a look. Some things must stay the same and a test should check them: the offscreen default still applies only when the variable is empty, and the peak dispatch still needs argc > 2. An unknown argument should still exit with 1.